The wizard's step-screen tests are spread thin. Several tests check the same drag behaviour on different steps. Others pin exact RGB colours and full sentences of instruction and tooltip text, so a cosmetic or wording change breaks them without any real fault. I want a leaner suite that still guards what matters. The build should give each screen its skin and build it once. Only a left-button drag should move a screen, and every release should restore the pointer. Single-step and wizard modes should present different buttons and wording. This matters because keeping the suite green should mean keeping the behaviour, not copying strings.

In this file, the build tests check that the screen gets its skin, is built once and keeps its contents, and is rebuilt after unloading. Dragging is covered by three separate tests. The main one, on step 5 in wizard mode, presses left, moves, and expects one move loop, a shift of 25 by 15 twips, and the pointer restored. A second test, on step 1, checks that a press released without moving restores the pointer. A third, on step 2, checks that the right button neither moves the screen nor sets the drag pointer. There is also a colour test that opens steps 1, 5 and 6 and asserts exact foreground and background values on list boxes, combo boxes, text boxes and labels.

The colour test is the clearest case of over-pinning. It fixes two specific RGB constants, a white back colour and a label BackStyle of 0. None of that is behaviour a user relies on for the wizard to work, and a palette tweak would fail it. I will drop it. The header comment's list of topics then needs "colours" removed so it matches what the file covers.

For dragging, I want one test that tells the story in order on one screen: right press, move, release; then left press and release without moving; then left press, move, and release inside the move loop. The move-loop counter makes the merge stronger than the three tests were apart. The counter accumulates across the whole test. Expecting 0 after the right-button sequence and exactly 1 after the final left move shows that neither the right drag nor the stationary left click started a loop. That replaces the old right-button check that LeftTwips stayed put.

I lose the variety of steps 1 and 2. The drag handling is probably shared by every step screen, so one screen should be enough, but I should confirm that before relying on it. The "released without moving" message on that assertion keeps a failure readable now that several phases share one test. The final checks stay: the pointer is vbDefault, and the runtime reports the left button up, because the move loop keeps the release to itself.

The same thinking applies in the neighbouring test files. The single-step and wizard-mode tests compare full instruction and tooltip sentences. I will recast them into one that reads the single-step text first, then requires the wizard-mode text to differ, and checks what each mode shows. Single-step mode gets a close_folder cancel button and a hidden Close. Wizard mode gets a visible Close and a Previous button. The tail-number reopen tests and the folder-extension example test go. I need to check whether the table-driven Next-rule cases and the remaining tail-number test still cover what they asserted, rather than assume so.

The tests should end up pinning these things. A right-button press never sets vbCustom and never starts a move loop. A left press sets vbCustom, and releasing restores vbDefault whether or not the mouse moved. Only the left drag runs the move loop once and moves the screen by the desktop offset. The two modes present different wording and different buttons, without freezing the exact sentences.